The price board benchmarks measure only the decode of a price push and the 250 ms paint of an exchange board of six contract months. The favourites board is now fed by the same pushes as the exchange boards and holds up to sixty favourites, yet nothing measures what its 500 ms paint costs. I want a benchmark of a favourites board holding sixty favourites (ten products of six months each). It should run once with a push to every favourite before each paint and once with a push to one favourite in ten. For each paint it should report time, model change signals and viewport repaints, so we can see whether a sparse update costs less than a full one.

Today the benchmark file builds its `QApplication` from function-local statics inside `PaintExchangeBoard`, with the offscreen platform set first. A second GUI benchmark needs that same application, and a process may hold only one. So I am moving the argc/argv statics, the `QT_QPA_PLATFORM` setting and the static app into a small function that returns the app. Each GUI benchmark then calls it first. The exchange board benchmark keeps its behaviour; it simply gets the app through that function.

The favourites board differs from an exchange board in that `Load()` reads its favourite list from the config folder and `Unload()` writes it back. If the benchmark ran against the real folder, a developer's own favourites would either slip into the measurement or be overwritten by it. I point `Common::SetConfigFolder` at a `QTemporaryDir` for the duration of the run and reset it to an empty string afterwards. The board is given the existing `Owner` as both parents, which already answers `GetFavNedanWindowSpreadFont`. It is then loaded and shown, and filled through `AddNedan` with ShnCD 11 to 20 across six generation codes. That is sixty entries, which is the list's limit. I paint once and drain the event loop before I attach any counting, so the first layout and fill are not counted against the steady state.

To count the work, I could link QtTest and use `QSignalSpy`. A small `QObject` is lighter: it connects a lambda to the grid model's `dataChanged` and installs an event filter on the view's viewport that counts `QEvent::Paint`. The filter must return false so that painting still happens and is timed. Both counts are reported with `kAvgIterations`, which makes them per paint. This is what makes the benchmark useful beyond raw time. If one push in ten still produced a signal or a repaint per row, or a whole-model reset, the counters would show it straight away.

Each iteration walks `Favorites().Entries()`. For each selected favourite it builds a sample push for that entry's Gen with a fresh, rising price, and sets the entry's ShnCD on it. The ShnCD matters because the sixty favourites differ by product as well as month. The price has to change on every push; otherwise the board could rightly decide nothing changed and the measurement would be empty. The iteration then calls `PaintSpread()` and processes events, so the viewport's paint falls inside the timed loop. The selection counter `turn` runs on across iterations. Sixty divides evenly by ten, so with range 10 the same six favourites are pushed in every iteration, which keeps the runs comparable.

There is a related point to keep in mind. The paint timer now calls `PaintTick()` rather than `PaintSpread()`. The benchmark drives `PaintSpread()` directly, so it measures the paint itself and not the timer's bookkeeping. I should check that this matches what a tick does for the favourites board. I also call `Unload()` before resetting the config folder, so that its save lands in the temporary directory and not in the real one.

This is a benchmark, not a test, so it asserts nothing. What it should let a reader pin down is this: at range 10, signals and repaints per paint should fall well below range 1 and track the pushed favourites, and neither run should drift upward as iterations go on.